The geometry footprint test no longer matches what these objects actually cost. A model holds hundreds of thousands of lines and many 2D curves, points and NURBS faces, so every size class of the heap matters. The test checks only bytes, and only for a pcurve, a line and a plane. It should also count heap blocks. It should cover a point and a flat NURBS patch, the kind a kernel writer gives for a box's face. Its bounds should be tightened to the new, smaller sizes so that no later change can quietly grow them back.

Today the fixture's helper makes an object through its class factory twice, hands it its data, and keeps the byte count of the second round. The first round is skipped because it sets up things once that later objects share. The test then bounds the straight pcurve at 184 bytes, the line at 120 and the plane at 208. The pcurve's 184 was spread over two blocks, the object plus one block of poles and knots. The test cannot tell that from a single block of the same size, yet each block costs the heap its own overhead. The measuring call already returns a record with more in it than bytes, probably a block count too. So the helper should return that whole record instead of picking out `.bytes`.

The objects are being slimmed. The line stops deriving from its dispatch twin and from IOVGeoCurve3. It makes IOVDispGeoLine3 on request in QueryInterfaceBeyondTable, and it answers IOVGeoCurve3 with its IOVGeoLine3 pointer, since the classifying interface has no methods. That brings it down to 104. The NURBS surface moves to GeometryObjectErrorInfoOnRequest, which builds a GeometryErrorInfo tear-off only when someone asks for ISupportErrorInfo. It also answers IOVGeoSurface3 with IOVGeoNurbsSurface, which takes the object from 232 to 216. The pcurve's poles and knots probably move into the object's own storage, giving 168 bytes in one block. The point probably makes its moniker source on request, which should bring it to 104 as well. Each bound needs to be pinned at its new value, or a regression to the old size class would go unnoticed.

I'll rename the helper to say what it now does, make and give, and have it return the record. I'll add a GivePoint that sets coordinates through set_COORD. I'll add a GiveFlatPatch that calls SetBSplineData with what a box face carries: orders 2 by 2, 2 by 2 poles, open and non-periodic, rational flag 1, four poles in the z = 0 plane, knots {0, 0, 10, 10} used for both directions, and weights of 1. The plane keeps its 208.

The block count is asserted only for the pcurve. Its single block is the point of its slimming, so I'll say so in the failure message. The patch still keeps its four arrays in blocks of their own: poles, two rows of knots and weights, 192 bytes together. So I'll bound it at 216 + 192 and write the sum out, which keeps both parts readable. I won't pin its block count, since how those arrays get allocated may still change. Line, point and plane stay byte-only checks. The existing check that the pcurve's count is above zero stays, so a counter that sees nothing cannot pass every bound.

One edge case is the ASSERT_EQ inside the lambda. On failure it only returns from the lambda, so the object may be null when it is pushed into made_. That behaves as before, and the ASSERT still reports the failure. Keeping every made object alive in made_ until teardown also stays as it was. Without it, a freed block could be handed straight back and hide a cost.

Beyond this file, the interface-conformance table has to learn the new same-pointer pairs. For the line that is IOVGeoCurve3 with IOVGeoLine3. For the NURBS surface it is IOVGeoSurface3 with IOVGeoNurbsSurface, alongside the existing IDispatch pair. The identity-and-QI checks should keep passing with ISupportErrorInfo still listed, now answered from outside the table. The printed line should report bytes for every object and blocks for the pcurve and the patch, so that a reader sees both measures when a bound trips. The header comment will record the history of sizes so the bounds can be read against it.